The comments above the tests in this file and its neighbouring test files have grown long. Several run to three lines and read like full specifications: what malformed XML costs, how SWORD markup turns into text, how a text file's kind and encoding are judged. They repeat detail the test cases already spell out, and they are tiring to scan. I want each comment cut to a single short line, or two at most, that still says what the test pins down. No test data or expectation should change. Readers should see each test's point at a glance.

Three long comments in this test file set the tone I want to fix. The malformed-XML case in the XmlVerseReader test explains that reading resumes at the next verse, chapter or book. It then adds three more facts: open elements carry over with no fault at their end tags, the book and chapter carry over too, and later faults are placed in the file's own lines and columns. The OsisMarkupText comment mentions mod2vpl and "tag by tag". The TextFileKind comment lists every rule: first character, marker on the first line, "\id" in 40 lines after a licence, "$$$", and code page 949 otherwise. The neighbouring command, export and plan tests have the same sprawl. Those files change in the same spirit, and some lose one-line comments outright.

I'm keeping the claim each comment leads with and dropping the detail the cases already carry. For the malformed XML I keep only the resume rule: a fault costs the verse it is in, and reading resumes at the next verse, chapter or book. The expected fault strings already show the carry-over and the placement of faults. For SWORD markup, the point is that it yields the same text as an OSIS file's verse, whether the piece is whole XML or not. For file kinds, one line maps each trigger to its format: a mark chooses the encoding, '<' means XML, a marker or "\id" in 40 lines means USFM, "$$$" means IMP, and anything else is code page 949.

I could delete these comments entirely, since the test names are long and descriptive. But the names don't give the 40-line limit or the code page 949 default, so a terse line still earns its place. Compressing words like "a first character that is no space of '<'" into just '<' loses a nuance. I accept that, because the test cases hold the exact rule.

Nothing but comments moves here: no test data, no expectations, no code. The check is simply that the tests still build and pass unchanged. I'll reread each shortened line against its cases, so that nothing it states, such as the 40 lines or code page 949, contradicts what the cases assert.